Two parts of the frame form each carry their own private helper for the busy caption and the wait cursor, and the "は指定出来ません。" message suffix is defined separately in more than one source file, plus spelled out inline elsewhere. The two busy helpers already behave slightly differently. The wanted outcome is one shared busy helper used by both places and a single shared definition of that suffix, so the caption, the cursor and the message text cannot drift apart.

In the file that opens data files, an anonymous-namespace TBusyScope shows FrameBusyCaption and sets the wait cursor only when Start is called. It lets pending non-input events run so both reach the screen. Interrupt restores the normal cursor around a message and sets the wait cursor again afterwards. Stop, or the destructor if an exception leaves the scope, puts back FrameCaption. The code-building file has its own TBusyCaption, which does the same thing in its constructor and destructor. Two copies of nearly the same class are a maintenance risk.

TBusyScope is the more general of the two: it can start late, pause for messages and stop early. So I move it as it is into its own header, FrameBusy.h, and include that from both files. Button4Click then builds a TBusyScope and calls Start at once. That gives the same caption, cursor and event pumping as TBusyCaption, and the destructor restores them at the end of the block, also on an exception. Keeping TBusyCaption would only bring back a second copy.

SCannotSpecify is defined in two anonymous namespaces, and Edit1KeyDown writes the literal out inline. I declare it once as an inline constexpr next to FrameCaption in the form header, drop the local copies and make Edit1KeyDown use the constant. The message text stays the same. A test should check that after Button4Click, and after an exception during the build, the title is FrameCaption again and no override cursor is left. Opening a data file should behave as before.